The firmware simulator and its tests no longer follow the project's formatting style. Many lines run far past the column limit: the start-up chain entries, the malformed-command parameter table, the byte-builder chains in the tests, some return statements in the simulator, and single-line case labels and one-line helper functions. Trailing comments in the protocol header have also drifted out of alignment. Please bring these sources into line with the formatter so the code reads consistently and a formatting check comes back clean. Nothing about simulator behaviour or what the tests check should change.

Right now the test sources read as if nobody ran the formatter over them. In the firmware test, `start_up_chain` holds `ChainStep` initializers whose byte-builder expressions stretch across the whole row. One of them is the `0x00e4` power-save enable that nests a seven-word `kTlvPsParams` TLV. The `INSTANTIATE_TEST_SUITE_P` table packs every `MalformedCase` onto one line, and some of those rows approach two hundred characters. The `fixed_rate` and `both` builder chains, plus the `0x004d` address push, each sit on a single long line too. The simulator source has the same trouble in `valid_station_address` and `cmd_subscribe_event`, where the switch cases are squeezed onto one line each, and in `cmd_ps_mode_enh`.

Reviewers and diff tools can't cope well with lines like these. A single-character change to one `MalformedCase` hides inside a huge row, and the `MalformedCase` fields (name, code, body, bss type, expected result, message fragment) are hard to pick apart by eye. I'll treat this as purely a layout problem: the code compiles, and the meaning is fine.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would look fine today and then drift the next time someone runs the tool. Mechanical output also keeps the review short, because no token changes, only whitespace and line breaks. The formatter's choices are acceptable to me. A builder chain that fits within the limit stays on one line. One that doesn't is split into one call per line. An aggregate initializer breaks after a comma and puts its continuation under its first element. Case labels, and short functions such as `sleep_confirm`, `hs_activate` and the `sequence_*` helpers, get their bodies on separate lines.

There are a few spots I need to check after the formatter runs. `if (first)` in `start_up_chain` and `if (step.code == 0x004d)` in the start-up test end up with their single-statement bodies on the next line. The formatter adds no braces, so the statement still binds correctly, but I'll read those two closely. In the `hs_arp_with_cancel` case the builder expression is too long even with the hanging indent, so the whole initializer moves to a fresh line after the brace. That looks odd, but it's correct. In the header, the trailing comments on `TxRateCfgCommand` and the `kTlv*` power-save constants get realigned to the longest member. This is whitespace before the comments only, and the struct layout and the `static_assert` on its size stay as they are.

I'll run this over every file the formatter covers, not just the test file. The simulator source, the power tests (`station_ps_enable`, `hs_configure`, the micro-AP `enable` chain) and the protocol header all need the same treatment, or the tree will stay half-formatted. I'll leave string literals alone. Message fragments such as "rate-scope TLV 0x0152" or "ARP filter with a cancel" must stay byte-identical, because the malformed-case tests match on them.

No new tests are needed. What I need to confirm is that the existing suite builds and passes unchanged. The parameterized case names come from `info.param.name`, so the generated test names should stay the same as well. Beyond that, the useful thing to lock in is that running the formatter again produces nothing new, probably through a format check, so these files don't drift out of style again.